A synchronous load currently keeps every byte of a response body in memory, however large it is. When a server answers with a Basic challenge, the challenged answer's body is also held in full while the challenge is settled. A hostile or broken server can therefore push a caller's memory without limit. Separately, if the load cannot even start, for instance because no descriptor is free for its run loop, the call may never return. Synchronous loads need a size cap that callers can lower through an optional argument. A challenged answer needs its own cap. Every failure should come back as an error, never a hang.

Today `Collector::connectionDidReceiveData` appends each chunk to a `std::string` with no check, and `sendSynchronousRequest` then copies that string into a `Data`. In `State::deliverBody`, while `holdBody` is set, chunks go into `heldBody` with no limit either. Nothing in this path bounds memory: a large or endless body is held in full before anyone sees it. The load thread's lambda also runs `RunLoop::current()`, `make` and the run loop directly. If any of these throws, `ending->over` is never set, so the caller, waiting on the condition variable, probably blocks forever or the process ends.

For the body, I give the `Collector` a `maximumLength` taken from a new trailing parameter of `sendSynchronousRequest`. It is clamped with `std::min` to a library-wide ceiling of 128 MiB declared in the header, so a caller can ask for less but never more. When a chunk would cross the bound, I set a `kURLErrorDataLengthExceedsMaximum` error, drop the body, mark the collector `done` and cancel the connection right there. Cancelling at that point, rather than letting the load finish and then rejecting it, is the whole point: nothing beyond the bound is ever held. The comparison is written as `length > max - size`, so it cannot overflow, because `size` never exceeds `max`. A body of exactly the maximum is accepted. A `done` guard drops any data that still arrives. The body becomes a `std::vector<std::uint8_t>` that is moved into `Data::make`, which probably avoids a second full copy of a large body.

The challenged answer gets its own smaller cap of 1 MiB. That body is only kept until the challenge is settled, so a modest bound is enough. Exceeding it calls `fail` with the same error code, so the delegate sees one ordinary failure.

For robustness, I move the load itself into `Collector::load`. There, a small guard cancels the connection on any exit, so the connection never outlives the function. The thread lambda becomes `noexcept`: it catches any exception into `collector->exception` and always sets `over` and notifies. After the join or wait, an exception becomes a `kURLErrorUnknown` error carrying the exception's text, and the response is cleared. A load that ended without `done` and without an error also gets a generic unknown error, so the caller never receives a success with a half-filled body. The bad-URL path still reports `kURLErrorBadURL`. I keep the thread and join structure as it is rather than running the load on the caller's loop, because the existing comment explains why the caller's run loop must not be run underneath it.

Elsewhere, the header's documentation should describe the cap, the held-challenge limit and the promise that the call always returns. Callers with small expected answers, such as note images and the store lookup, pass their own tighter limits. The Thrift transport keeps the reply as the `Data` it was given instead of copying it. The proxy script fetch gets a bound of its own. Any other caller of `sendSynchronousRequest` probably still needs a look to see whether it wants a lower bound.

Tests should pin down the following:
- A body exactly at the chosen maximum succeeds.
- One byte more fails with `kURLErrorDataLengthExceedsMaximum` and returns null data.
- A limit above 128 MiB is clamped.
- A challenged answer whose body passes 1 MiB fails with the same code.
- A decoded (gzip) body is counted after inflation.
- An exception in the load, simulated for example by exhausting descriptors, makes the call return an error instead of hanging.